Multi-monitor shows currently work only on Windows: there, every monitor apart from the main show gets a show of its own. On Linux/X11 the other monitors stay bare. Linux should get the same per-monitor shows, choosing the monitors by the same rules as Windows.

The Windows code has `otherShowAreas`. It walks the monitor rectangles and keeps each non-empty one that does not intersect `showArea`. A rectangle that is already in the list is skipped, so a mirrored display gets one show. The order is the order the system gives. The logic uses only `show::Rect` and `show::intersect`, with nothing Win32 in it. The Linux side now needs the same selection over monitors read from Xinerama through a new `x11Monitors()`. I move the function into a shared monitor-layout header under `show`. The Win32 header keeps callers compiling with a `using show::otherShowAreas` in place of its own declaration. The other choice is a second copy in the Linux platform code, but that would let the two platforms drift apart on the mirror and empty-monitor cases.

The Win32 definition has to go, or the shared one will clash with it. `ShowSession::makeForm` on Linux then takes a monitor place and a leader form. Tests of the shared function should cover several cases. A monitor that overlaps the show area by even a sliver is excluded. Empty rectangles are dropped. Duplicate mirrors appear once. Input order is kept. `x11Monitors()` probably returns empty for a single monitor, so no extra shows open.